The emulated SCSI CD-ROM answers only a narrow SCSI-1 style command set. It supports MODE SENSE(6) alone, so a host that sends MODE SENSE(10) gets nothing useful. VERIFY(10) is not handled. START STOP UNIT is accepted and ignored, so stopping the unit has no effect. There is also no notion of a not-ready unit or of the reset and power-on conditions that SCSI-2 hosts expect. The CD-ROM should behave like the disk target as a SCSI-2 device. It should answer both MODE SENSE forms from one shared implementation, verify ranges, honour stop and start, and refuse medium commands while stopped. Real host drivers probe and depend on all of this.

Today CdRom::modeSense6 builds its own reply. It has a 4-byte header and, unless DBD is set, an 8-byte block descriptor carrying the image block count and kBlockSize. It then appends page 0x01, page 0x0D, both of them for 0x3F, or nothing for page 0, and rejects any other page with kInvalidFieldInCdb. The reply is cut to the allocation length in cdb[4]. Disk::modeSense6 repeats almost the same header, descriptor and truncation logic. Neither of them knows the MODE SENSE(10) layout, with its 8-byte header and 16-bit length fields.

Adding a 10-byte variant to each target would double that duplication. The better move is to keep the framing in one place: Target::modeSense takes the descriptor block count, the block size, the list of supported page codes, and a callback that returns a page's bytes. The CD-ROM then only describes its content. Pages 0x01 and 0x0D keep their existing bytes, page 0 returns an empty vector, and the supported list is {0x00, 0x01, 0x0D}. I am relying on the shared routine to handle 0x3F, rejected pages, DBD, the header form and truncation for both opcodes. I still need to check that it keeps rejecting unknown pages with the same sense, and what it does when 0x3F reaches page 0. With an empty body, page 0 should add nothing either way. ModeSense6 and ModeSense10 both go to the one CdRom::modeSense.

VERIFY(10) needs only a range check. The LBA comes from bytes 2–5 and is widened to 64 bits. The transfer length comes from bytes 7–8. If their sum is past image_->blocks() I answer kLbaOutOfRange. Otherwise I spend cd_.accessNs and return good. The edge to get exactly right is that a sum equal to the block count is still valid, and the comparison is strictly greater-than.

START STOP UNIT must stop falling through to plain good() together with PreventAllowRemoval. It goes to a shared startStopUnit instead, which probably records the per-LUN stopped state. Then execute calls notReady(cmd) first, so a stopped unit refuses medium commands such as TestUnitReady, ReadCapacity, Verify10 and ReadToc. The base Target is also gaining unit attention at power-on, bus reset and BUS DEVICE RESET. Power cycle clears sense and the stopped state. Sense is cleared on a good status for any command other than REQUEST SENSE. Disk gets the same treatment, so both targets stay in step.

Tests should pin down the following. MODE SENSE(10) on the CD-ROM has the longer header and the same page bytes as the 6-byte form. DBD omits the descriptor. Both forms truncate to the allocation length. An unsupported page gets CHECK CONDITION. VERIFY at the last valid range succeeds and one block beyond it fails with LBA out of range. After STOP, TEST UNIT READY reports not ready until START. The first command after power-on or a reset sees unit attention exactly once. Existing CD-ROM tests that assume a quiet start may need rig.quietStart or an explicit REQUEST SENSE.